The folder import reports a changed file that is too large, unreadable, or that fails to compress using its own copies of the message text. These copies duplicate what single-file replacement shows. The two paths can drift apart. A user should see the same wording and icons whichever way a file is replaced, and the text should live in one place.

Right now Replace.cpp keeps three private helpers in its anonymous namespace: ShowSourceTooLarge, ShowSourceFailure and ShowDeflateFailure. They build the warnings for an oversized source, a read failure, and a zlib deflate error. The import code rethrows a worker's exception and spells out the same Chinese texts inline. It also tests the deflate code against a literal -4 where Replace.cpp uses Z_MEM_ERROR. Fixing wording in one place would silently miss the other.

I'll move the three helpers into a shared replace/ReplaceMessages header with its implementation. Replace.cpp then includes it and drops its local copies. The import's exception handler calls ShowSourceTooLarge, ShowSourceFailure and ShowDeflateFailure for each case, including bad_alloc reported as an out-of-memory read failure. Its own handler needs a new name, since ShowSourceFailure now means the shared one. Tests should pin down that both paths produce identical MsgBox text, icon and caption for each failure kind. The memory-error versus buffer-too-small split for deflate needs the same check.